The daemon tests and the load tool still open a session with Connect alone. The server now expects clients to log in first, so these clients no longer match how a real client talks to it. That includes the test that drives the raw wire protocol to check that a statement is cancelled when its client leaves. Every test client should log in with the DS/DEMOA credentials before connecting. A client that reconnects should log in again as well as reconnect, so the tests keep exercising the real session flow.

Right now `Client(port)` builds a `TRemoteObject` from host and port only, and `ConnectedClient` sends just "Connect" with the KESR52/DS/DEMOA/DEMO/COPTC array. The cancellation test writes one raw "Connect" frame, reads one reply without checking it, then sends "DataRequest". With the server requiring a login first, each of these paths needs a "Login" call ahead of "Connect". The load tool in the other file gets the same extra call.

I'll keep the login arguments in one constant, `kLogin`, so the helper and the raw test share them. For reconnects, `TRemoteObject` apparently accepts a list of members to replay on a new connection. I'll pass {"Login", "Connect"} so a reconnected session is logged in and connected again, in that order. I still need to check how that replay list behaves, including whether it replays the recorded arguments.

In the raw-frame test I'll loop over the Login/Connect pairs. Each step writes its frame, reads the reply, and asserts that `DecodeRemoteReply(reply).Ok` holds, tagged with the member name. Today a failed Connect would go unnoticed and the test would only fail later, inside the cancellation assertion, for the wrong reason. With the per-step check, a rejected login fails at the step that caused it. The loop binds `TVarArgs&` to local copies because `EncodeRemoteCall` takes the args by reference, so `kLogin` itself stays untouched. What the tests should pin down is that sessions work once logged in and connected, and that cancellation on disconnect still holds after this handshake.